The test that checks each server message reaches its operation carries more machinery than it needs. Its recording server also poses as a message handler and routes every request back through the dispatch function. It keeps its log of calls behind a mutex, with a private helper and a copying getter. None of this is what the test is about. I want the test to call the dispatch function directly and record calls in a plain public list, so the recording server only records. The coverage should stay the same: every row, every unhandled message and every undecodable body.

Today RecordingServer inherits from both ServerProtocol and MessageProtocol. Its handle override just forwards to serveServerMessage(*this, message, data), and the test drives everything through server.handle. So the test reaches the function it means to check, serveServerMessage, only by way of an interface the server would not otherwise need. Each operation logs through a private record helper that takes a std::mutex. The test reads the log through calls(), which locks and returns a copy.

The mutex exists because operations run on the harness's threads and not on the test thread. But every call in this test goes through io.await, which blocks until the coroutine completes. The test reads the record only after the awaited calls have returned, so no operation's write overlaps the test's read. As far as I can tell, io.await's completion orders the write before the read, so the lock adds nothing here. I'll say so in the class comment: operations run on the harness's threads, and the test reads the record once the awaited call has returned. That keeps a later reader from thinking the missing lock is an oversight.

So I drop MessageProtocol and the handle override. I replace record, the mutex and the calls() accessor with a public std::vector<Call> calls that each operation fills with emplace_back. This covers the RECORD macro, the handshake, displays and windowPreview. The <mutex> include goes too. In the test I add a small local lambda, serve, that wraps io.await(serveServerMessage(server, message, data)). That keeps every call site short and makes it plain which function is under test. The other choice would be to keep handle and only strip the lock. But handle is an indirection the test never checks for its own sake, and calling serveServerMessage directly says what the test means.

The behaviour checked must not change. Every row still has to return its expected serialized reply, and its identifier must reach the recorded list in order. macOSHandshake, windowFrame and childWindows still must yield std::nullopt and record nothing. The three undecodable bodies must still throw. An empty startCasting body, a clicked message carrying a StartCasting request, and a truncated handshake are all decode failures that must reach no operation. So the equality check against expected still comes after them. Displays with a stray 0xFF body must still be accepted without a throw, since its request has no body to decode. That check stays after the equality check, because it appends a displays entry to calls.

One edge case is windowPreview with identifier 0, which must still return std::nullopt while still being recorded. The record happens before the early co_return, so the order inside that method stays as it is. The handshake records the version cast to std::uint32_t, as before.

Nothing else has to change for this test. The Call type, the rows table, kDisplays and the row helper stay as they are. The gtest usage and the messageName annotations on failures carry over unchanged. It is probably worth checking whether any other test relied on RecordingServer being a MessageProtocol. It sits in an anonymous namespace, so most likely nothing does.